The lobby map tests only cover default-styled maps. Fair and symmetric maps can now take a landscape, climate and resource amount, and lobby maps hold only the starts of the fair layout on its ground. Nothing checks that this still holds when the landscape is islands, highlands or lakes, or when the climate lays desert, swamp or alpine ground. Styled lobby maps should be exercised across all three start modes. Test failures should name the style, so that a broken case can be reproduced.

The test file builds its cases from a Case struct holding seed, size, players, start mode and start goods. optionsOf turns a Case into GenerateOptions, and label prints a command-line-like description for failure messages. The GenerateOptions struct now carries a model::MapStyle. The generation stages read plan.style: the style landscape, alpine mountains, desert or swamp ground, and scaled amounts. None of that is reached by the current cases, because every case leaves the style at its default.

I'll add a style field to Case with an empty initializer. That way the existing aggregate cases stay valid and keep the default style, and optionsOf copies it into options.style. label gains the landscape, climate and resource names through the model::name overloads declared beside MapStyle. A failing case then prints its style. Those overloads return string_view, so I wrap each in std::string before concatenating.

I'll add three cases with designated initializers. The first is an islands/desert map on CLASSIC with LOW goods. The second is a highlands/alpine map with HIGH resources on FAIR. The third is a lakes/swamp map with LOW resources on SYMMETRIC. Together they hit the alpine, climate-ground and scaled-amount stages, and every landscape other than continent. The CLASSIC case with a style needs a look. setOption promotes CLASSIC to FAIR when a style option is parsed, but here the struct is set directly. Whether the lobby/multiplayer path makes it fair anyway is probably what matters, since the options comment says multiplayer makes a CLASSIC mode fair. Designated initializers must follow member order (landscape, climate, then resources), and the water and mountain percents stay at their defaults. The existing tests then pin down that the starts and ground rules hold under each style.